The WMA encoder settings dialog shows its window title, group caption, button text and field labels as fixed English strings, so they cannot be translated. Like the other encoder settings dialogs, these texts should be translatable, so the dialog can appear in the user's language.

Right now TWMAEncoderForm's constructor passes QStringLiteral values to TWriterDialog for the caption "WMA Encoder Settings", the group title "  WMA Settings  " and the "Ok" button. It passes them to AddList for the "Codec:" and "Format:" labels. QStringLiteral texts never go through Qt's translation lookup. The AAC, Opus, FLAC, MP3 and OGG settings dialogs, plus the edit dialogs, are moving to tr() at the same time. If this form is left out, it stays English-only among translated neighbours.

I'll wrap each user-visible string in tr(). This assumes the form is a QObject subclass with Q_OBJECT, which probably comes through TWriterDialog. I still need to check that, because tr() needs the right context. The object names "wmacodec" and "wmaformat" are identifiers, not UI text, so they stay untranslated. The button text here is "Ok" with no ampersand, while the other dialogs use "&Ok". I'll keep it as it is. A test should check that the labels and title still read the same when no translator is loaded.